When a chord or lyric line has no blank in it, the printer treats it as a single word, and that word can stretch hundreds of pages wide. Today every glyph of such a line is written into the PDF, even though only the ones on the paper can show. The result is bloated output, with text that readers and text extraction still find but nobody can see. Printing should write only the glyphs that could land on the paper, and keep those that cross the page's edges, so that what a PDF contains matches what it shows.

Right now TextBatch::addGlyphs takes each glyph run of the shaped text, works out where the run starts in magnified units, and appends all of its glyph indexes and positions to the queued run for that color, font, scale and baseline. Nothing compares where a glyph lands against the painter's device. A very long word placed far off the page therefore gets every glyph emitted. For a PDF that costs file size, and it leaves invisible text that getAllText picks up.

I plan to cull each glyph as it is added. I'll compute the visible area once in the painter's coordinates, which are points, by inverting the painter's deviceTransform and mapping the device rect back through it. I'll cache the result and recompute only when the transform changes, because addGlyphs runs once per word. Then I take that rect into run coordinates by shifting it by the baseline and scaling it by magnification / scale, the same units the positions already use. A glyph is tested by its origin against the rect grown by a reach of 4 × the font's pixelSize, since ink extends a few font sizes past the origin. I'm deliberately not using glyph bounding rects from QRawFont: the origin plus a margin is cheap and errs on the side of keeping glyphs. Dropping whole words instead would be wrong, because the one huge word is exactly the case that needs fixing.

There are a few edge cases. A printer's device is the page inside its margins, so the paper can stick out past it. I'll grow the device rect by its own width and height on every side before mapping it back. If the transform is not invertible, the area becomes effectively unbounded and nothing gets dropped. Boxes are still queued in full, and I'm only culling glyphs. Because indexes and positions now get appended in pairs, I have to walk both lists by index.

The header needs a declaration for deviceArea, a cached std::optional<QRectF> and the QTransform it was computed for, plus includes for QTransform and optional. The class comment should also say that glyphs far beyond the device are left out. In the tests, I'll factor the PDF writing in printedInBatch into a helper that writes to a given path, so a new test can inspect the document directly.

The test should print a word fully on the page, words that straddle the left and right edges, and words thousands of points off to the right, below, and to the left. It should then check with QPdfDocument::getAllText that the first three appear and the far ones don't. That pins down both the culling and the requirement that glyphs near the edges survive.